The altered-log save (proc_TIMEKEEPING_AlteredLog_Save) still lets a punch be added, corrected or deleted on a day whose payroll period has already been uploaded to payroll. It does this even when the site has LockTimekeepingAfterUploadToPayroll on, as long as the screen treats some open period as current. Payroll has already taken those days, so a late change leaves timekeeping and paid figures disagreeing. The server itself should refuse any such change on every road and write nothing, not even to the altered-log journal. The refusal should name the locked days. Sites with the lock setting off should behave as they do today.

Today AlteredLogSave checks the mode and refuses a correction that leaves the punch unchanged. After that it goes straight on to journal the change in tbtAlteredLog and apply it to tbtLogSheet. Nothing on the server asks whether the punch's day falls in a period marked IsUploaded = 'Y'. That check lives only with the client and its idea of the current period. If tbcPayrollPeriod holds a newer open period flagged IsCurrent, a punch from an earlier, uploaded period can be rewritten freely.

I want the check on the server, keyed to the days themselves and not to whichever period is flagged current. Comparing against the current period's bounds would look simpler, but the current period is exactly what the screen gets wrong. Instead I collect the affected days and ask paidonce::LockedUploadedDays which of them are in an uploaded period while the site lock is on. If any are, I throw a ServerError built with paidonce::LockedDaysText and the suffix "Nothing was saved.", so the message matches the payroll lock text used elsewhere. The check sits after the no-op correction test and before the insert into tbtAlteredLog, so a refusal leaves no journal row.

Which days count depends on the mode. For an addition (mode 0) only the new punch's day matters. The old date and time sent with the call is just the row the user had selected, so adding on an open day while a taken-day row is selected must still go in. For a correction (mode 1) or a deletion (mode 2), both the new day and the old day are checked. A correction that moves a punch from a taken day to an open day must be refused, and the message should name the taken old day, not the open new one. The days go into a set so that a day appearing as both old and new is listed once.

The test should upload the existing period and open a later one, 01/16 to 01/31, as current. It should then try four calls: an add, a correct and a delete on 01/05, plus a move from 01/05 to 01/16. Each must fail with the exact warning naming 01/05/2027. Afterwards tbtLogSheet must be unchanged and tbtAlteredLog must stay empty. An addition on 01/16 with the old row on 01/05 must succeed. Finally, with LockTimekeepingAfterUploadToPayroll set to 0, the refused correction must go through.